View::className() and ViewController::className() each carry an identical copy of the same compiler-specific demangling code. Turning a runtime type into a readable name should be one shared foundation helper, so UI code stops pulling in the ABI header directly and any future fix lands in one place.

Both View::className() and ViewController::className() take typeid(*this).name() and pass it to abi::__cxa_demangle. They keep the demangled string when status is 0 and the pointer is non-null, and otherwise fall back to the mangled name. They then free the buffer. That forces both UI files to include <cxxabi.h>, and it duplicates a subtle resource-handling pattern. I'll move the body unchanged into fnd as typeName(const std::type_info&), next to the other text helpers like split. The fallback and the free stay exactly as they are.

The header needs <typeinfo> for the parameter type, and the source takes <cxxabi.h>. The UI files drop <cxxabi.h> and include fnd/Text.h. Their <cstdlib> includes may now be unused, so that needs a look. Other className-style copies elsewhere probably exist and should switch over too. A test should check that typeName(typeid(x)) gives the qualified name, such as "ui::View", and that a dynamic subclass reports its own name through className().